C++ exceptions that reach the script bridge take the whole process down. Examples are a host method that throws, the layout library throwing on odd input, or an allocation failure. A throwing host method should instead become an ordinary script error that the page can catch, and the engine should carry on.

A second problem: a method taken off a native object (var send = Obj.send) does not keep that object alive. Once the publisher releases the object, calling the method can reach an object that is already gone. The method should keep its object alive until the page drops the method.

Today every native that script calls goes straight into Duktape's function table: the Dom* helpers, the test channel, and the asset methods, getters, setters and finalizer. None of them catches anything. If the layout library, a host's som method or an allocation throws, the C++ exception unwinds into Duktape's C frames. Duktape cannot handle that, so at best the process terminates. The same gap exists at the API table and at window procedures. I plan to close those with a shared `ReportException` that logs "internal error: …" through the diagnostics. In this file the job is the script side.

I will wrap every registered C function in one template, `Native<Fn>`, rather than adding a try block to each helper. The list of functions is long and every entry needs the same treatment. A wrapper parameterised on the function pointer keeps each entry a single token change and costs nothing at run time.

The subtle part is how the error reaches script. `duk_error` unwinds with longjmp. Calling it inside the catch block would jump out while the exception object is still alive and skip its cleanup. So the wrapper copies the message into a plain stack `char` buffer of 256 bytes (`ReportException` truncates to fit) and raises only after the catch has ended. At that point the frame holds nothing with a destructor. When `Fn` raises its own script errors via `Raise`, those longjmps pass through a wrapper frame that holds only that buffer, as before.

Inside `AssetMethod` and `AssetSetter`, the arguments converted for the host are `VALUE`s that must be reset. The method currently resets them after the call, and the setter resets `incoming` by hand on each path. If the host throws, those resets never run and the references leak. I'll give them a small owner whose destructor resets each value, so normal C++ unwinding cleans them up before the exception reaches `Native`. That owner has to live in an inner block that closes before any `Raise`, because a longjmp would skip its destructor. This means restructuring the setter. It will compute `ok`, `too_deep` and the error text inside the block, then decide afterwards. The too-deep raise happens while `error` is still default-constructed, so skipping its destructor leaks nothing. The existing path that clears and shrinks `error` before raising stays.

For detached methods, each method function currently stores only a raw asset pointer. The object's own finalizer drops the only reference, so a method stored elsewhere outlives it. I'll have each method function take its own `asset_add_ref` and carry the same `Native<AssetFinalizer>` finalizer as the object. I still need to confirm that `AssetFinalizer` reads the hidden "asset" property from whatever object it is given, so that it works unchanged on function objects. The object's count will rise by one per method, and every count should drop back to zero when the page ends.

Tests should pin down several things. Probe gains a `throws` method that throws `std::runtime_error("probe threw")`. A test checks that the page catches it as "probe threw", that the next call still works, and that the diagnostic appears exactly once. A second test keeps `Probe.add` and `Probe.record` in variables and releases the global asset. It checks that refs stay above zero, that calls still answer "after 5", and that once the page lets go of the methods the refs reach zero and the object is finalized.